The `with`-style helper that runs native code inside a Python context manager does not behave like a real `with` when the body raises. If `__exit__` raises in turn, its exception lacks the body's exception as `__context__`, and `sys.exc_info()` inside `__exit__` does not show what is being handled. The cached `threading.Lock` type and its `acquire` and `release` methods are process-wide leaked statics, apart from the module's other cached objects. A thread ended during interpreter shutdown can also run the cleanup against a dead interpreter. Cleanup should match Python semantics, the cache should belong to the module, and shutdown should be handled safely.

Today `plain_lock()` keeps a function-local static `PlainLock` and fills it once with strong references, released from `Ref`s and never given back. The lock type, `acquire` and `release` are leaked for the life of the process and invisible to the module. The brantor module also looks up the same three objects itself in its own `ModuleObjects` struct. Now that the module header gives each extension a `ModuleState` with numbered slots, and reserves `lock_type_slot`, `lock_acquire_slot` and `lock_release_slot` for the shared layer, I want the lookup stored there through `ModuleSpec::current().state()`. The cache then lives as long as the module, takes part in its traversal, and brantor can drop its duplicate copy.

I key the "already looked up" test on `lock_type_slot` and store the type last, after both descriptors, so a failure partway through leaves the type slot empty and the next call retries. Returning references into a static no longer makes sense, so `plain_lock()` returns a small `PlainLock` by value, holding borrowed pointers read from the slots. Brantor needs the exact-type check too, so I expose it as `is_plain_lock()` and declare it in the header.

The bigger gap is in the `ContextSection` destructor. When the body raised, it fetches the exception and calls `__exit__` with the three values, but the thread's "currently handled" exception is whatever it was before. In a Python `with`, `__exit__` runs as if inside an except block. `sys.exc_info()` shows the body's exception, and anything `__exit__` raises gets it as `__context__`. I add a small RAII helper. It saves the thread's exc_info with `PyErr_GetExcInfo`, installs the body's type, value and traceback with `PyErr_SetExcInfo`, and puts the saved values back on scope exit. I scope it tightly around the lock release or the `__exit__` call, so the restore happens before the code after that call runs. `PyErr_GetExcInfo`/`SetExcInfo` work on both sides of the 3.12 version split, so the helper does not need the `#if`.

Interpreter shutdown needs care. `without_gil` can end a daemon thread by a forced unwind when it re-takes the lock during finalisation. Any `ContextSection` on that stack then runs its destructor without the interpreter. In that case the destructor must return at once and leave the section as it is, guarded by `interpreter_held()`. The helper's destructor checks the same thing before restoring exc_info. I also mark the destructor `noexcept(false)`, probably needed so a forced unwind that starts inside the `__exit__` call can keep going instead of ending in terminate. I still need to confirm this against how `guard()` and its callers treat that unwind.

A smaller fix: on the plain-lock path I take `lock_` out with `std::exchange` before calling `release`. The section then no longer points at a lock it has already released, just as `exit_` is already moved out before use. The constructor keeps its behaviour and only receives the lock descriptors by value.

Tests should cover these cases. A body raising under a manager whose `__exit__` also raises must propagate `__exit__`'s exception with the body's exception as `__context__`. `sys.exc_info()` read inside `__exit__` must return the body's exception. The caller's exc_info must be the same after the section as before. A plain `threading.Lock` must be released exactly once on both the normal and the raising path. The exact-type fast path must keep working after `del threading.Lock` and a garbage collection. A subclass of the lock type must still take the generic `__enter__`/`__exit__` route.